The server never loads the stored holiday definitions at start-up. Option loading stops at a placeholder noting that the barcode, stock and holiday records will load later. Holiday requests and the simple-management calculation, which depends on holidays, now need the live holiday table to be filled from the database.

When no holiday record exists yet, start-up should log a warning and create one, unless the database is read-only. When the record exists but cannot be read, the server should refuse to start. A start that fails this way must write nothing to the database.

LoadOptions currently sets program defaults, calls KADU10LoadRunTimeOptions, and starts a recording with KADU10OptionControl_RecordStart. It then logs the option flags and reaches a comment saying the barcode, stock and holiday records load later. The core now has an oHoliday area with a table, and an SMAN area that is initialised with it. The holiday and SMAN handlers are being registered. Nothing yet fills pCore->oHoliday.oTable from the stored record, so every handler would see an empty table.

The main constraint is ordering. KADU10LoadRunTimeOptions may already store defaults, and the recording starts right after it. If I read holidays after that point and the read fails, the server would refuse to start after something had been written. So I split the work in two. KADU10ReadHolidays runs before the run-time options and only reads. KADU10SettleHolidays runs where the placeholder is; it logs the result and, for a missing record, stores the table. One combined read-and-create call in the placeholder spot would break the rule that a failed start leaves the database unchanged.

The read goes into a spare heap copy from std::make_unique, and is copied into the live table only when p->read returns 0. A failed read therefore cannot leave partial data behind. I use the heap because the table may be large: the PutHoliday registration expects 212020 bytes. DB_NOTFOUND sets the missing flag and returns 1. Any other error is logged with db_strerror and returns 0, which stops LoadOptions. In the missing case, Settle logs a warning and calls p->put with the table as it stands unless KADU10OptionControl_ReadOnly is true. The table is probably still all zeros from init, but that needs a check. When the record is present, Settle logs the count, using letoh32 on header.count because it is stored little-endian; that needs the QELByteOrder include. The header needs the two new declarations and KADUHoliday.h.

Tests should pin down four cases. A stored table loads and its count is logged. A missing record is created on a writable database but not on a read-only one. A read error other than not-found makes LoadOptions return 0 and leaves the live table empty. In that error case, the run-time options record must not be written either.